The settings window reaches straight into the main frame. It clicks the frame's KISS on and off buttons and closes the frame itself, which means the settings code has to include the main frame's header. That tie keeps the settings window from being built or tested without the whole program frame. The apply and OK actions should work the same as today, but without depending on the main frame directly.

Today `mbtnChangeClick` does three things directly. When the TNC is initialised, it calls `frmMain->btnKissOff->Click()` before applying. Afterwards it calls `frmMain->btnKissOn->Click()`. If a close was put off during the apply, it calls `frmMain->Close()`. `mbtnOkClick` also clicks `btnKissOn` when the RS232 port is not open. All of this is why the file includes the main frame header. The position load and save code and the map window have the same kind of dependency on `frmMain`, so these pieces move together.

I plan to give `TfrmSetup` two settings that the wiring hands over: a `MainFrame` form pointer and a `SwitchKiss` callback that takes on/off. The program wiring sets both when it connects the windows and clears them when it disconnects. Every call site checks for null, so a settings window with nothing wired is a no-op and does not crash. That matters for tests and for the shutdown order.

I prefer one boolean callback over exposing the two buttons, because the settings window only cares about the on/off state. The off, delay, and on order stays the same, and so does the deferred close after `applying_` is cleared.

A test should check these things. The apply calls `SwitchKiss(false)` only when `TncInitialised` is set, and then always calls `SwitchKiss(true)`. OK switches KISS on only when the port is closed. The deferred close reaches `MainFrame`. With both unset, nothing throws.